The measure-selection tests no longer build or run correctly against the protocol code. The protocol code now separates grid positions from world positions, and `XMLProtocol::NextMeasure` now runs under the Instrument lock. The tests still use the old single point type and do not hold that lock. They need to follow the new point types and run selection under the lock, as the measuring thread does.

The fixture builds an `XMLProtocol`, a `FakeProtocolTask` and a `ChannelAssignment`, and it drives selection directly. `ItemsGiveModeFocusAndPositions` declares its electrode outputs and focus point as `GeoPoint`. `DatapointItem::GetElectrodePositions` now takes `GridPoint` references, so those variables have to become `GridPoint` or the test will not compile. Focus points are now `WorldPoint`, as `GetFocusPoint` and `SetFocusPoint` show, so the focus local becomes `WorldPoint`. The `.x` checks keep asserting the same values: 1, 2, 3 and 4 for a, b, m and n.

`NextMeasure` now takes the Instrument lock itself. In production that happens on the measuring thread, where the lock is probably already held. I give the fixture an `InstrumentLocker` member, so each test body runs holding the lock, as in that thread, and I include `core/locks.h` for it. I still need to check that the lock is reentrant, or that `LockedInstrument` only asserts ownership, so that the nested take inside `NextMeasure` does not deadlock. The member must be declared before `protocol_`. Members are destroyed in reverse order, so the lock is then released only after the protocol and task are torn down.